When many received faxes arrive under the same name, each one is stored more slowly than the last. Every store tries the plain name and then each numbered variant from the beginning until it finds a free one, so a long run of same-named faxes costs one extra check per file already there. Storing should stay about as cheap for the hundredth same-named file as for the second. It must still never overwrite an existing file or a name whose info file exists, including one someone else created in the meantime.

Today writeNewFile(folder, name, bytes, sidecarSuffix) is a free function with no memory. For "fax.tif" it checks fax.tif, then fax-1.tif, fax-2.tif and so on, and it also skips a number whose sidecar, such as the .inf, is taken. Every call starts over at the bare name, so a busy line that keeps sending the same file name makes storing grow with the number of files already in the folder. The fix is a small stateful writer, NewFileWriter, bound to one folder and an optional sidecar suffix. It keeps an unordered_map from name to the last number it handed out, and the next write starts probing just past that number. I would rather keep that state on an object than in a static map, because a static map would mix folders and leak state between tests and connections.

The remembered number is only a starting point. The existence check stays, so if someone else has created fax-2.tif since the writer gave out fax-1.tif, the writer still skips it and uses fax-3.tif. A name without an extension still gets "noext-1". The callers that store received faxes need to build one writer per folder and keep it alive across faxes; I still need to check where that lives in the receive path. The test should pin down several things: the first numbered variant when the plain name is taken, the extensionless case, skipping a number taken by someone else after it was handed out (with that file left untouched), and the sidecar rule on a writer built with ".inf".